The dialog tests have grown heavy and fragile. Several cases compare drawn pixels against hand-picked thresholds, depend on which Qt translation files the machine has, or check window-manager details that vary between desktops. Others repeat guarantees that other tests already give. These cases fail for reasons unrelated to the game, slow the suite, and make real failures harder to spot. The dialog tests should keep only checks that say something the rest of the suite does not. One guarantee must stay: the About window's icon offers a true 256-pixel drawing for docks and task switchers.

Today the dialog tests do several things. `windowsAsDesigned` walks the help, about and score windows through a data table. For each one it checks title, window type, modality, whether the window can be resized, the min/max button hints, and for help and about the full icon story: the 32 px pixmap matches `:/pictures/icon.ico`, sizes 16 to 256 are offered, and a 256 px pixmap really comes out at 256. `helpRimShowsOnAllFourDiagonals` draws the help window, hides each of the four rim labels in turn, redraws it, and counts darkened pixels next to white letters. It needs more than 500 white letter pixels and at least 20 rim pixels per side. `theScoreWindowGoesWithTheMainWindow` holds the score window in a `QPointer` and expects it to be null after `m_game.reset()`. `qtsOwnTextsFollowTheLanguage` builds a `QLineEdit` context menu and checks that its first action starts with "&Undo" exactly when the language is English.

Each of these is more fragile than it is worth. The rim test is a pixel diff with magic thresholds, so it depends on font rendering, antialiasing and the style in use. The translation test passes or fails depending on whether Qt's own catalogues are installed. The window-flag and modality comparisons describe what we ask for, and some platforms adjust those hints. What these tests protect is either visible the moment anyone opens a window, or probably covered by the layout, escape-key and ownership tests that remain. I still need to check that coverage before I rely on it, especially for the score window going away with the main window.

I am not deleting blindly, though. One check in `windowsAsDesigned` guards against something that is hard to notice by eye: a 256 px icon request must return a real 256 px pixmap, so that docks and task switchers don't upscale the 32 px drawing. I will move that single comparison, with its comment, into `aboutShowsItsOwnIcon`. That test already holds the About window's `windowIcon()` and compares its 32 px form with the `icon` picture. The per-size loop over 16, 48, 64, 128 and 256 goes. Asking for 256 at ratio 1 and getting 256 back is the part that matters to users. Help shares the same application icon, so I don't need a second copy of the check there.

Other tests in the wider suite get the same pruning, and some of their checks get folded into tests that stay. The board's highest-score test will also assert that only the very last click reports game over. The fatal-error test will assert that the report appears exactly once. That keeps the guarantee without a separate case.

The cleanup that follows is mechanical but has to be complete. The slot declarations for the four removed tests and the `_data` function go. The helpers `isWhite` and `rimPixels` lose their only users and go too. So do the `QIcon`, `QMenu` and `QPointer` includes. `drawnAtRatioOne` stays because `helpSharesTheMainWindowPicture` probably still uses it, and I'll confirm that when I compile. The `toolkit::QtDesktop`, `programLanguage` and `messageLanguages` references leave this file with the translation test. I'll check whether anything still needs their headers here.

To verify, the suite must build cleanly with no unused-function warnings for the removed helpers. `aboutShowsItsOwnIcon` must pass with its new check, which pins down that `about.windowIcon().pixmap({256, 256}, 1)` has size 256 by 256. The remaining dialog tests should run unchanged. That confirms the pruning touched only the cases I meant to drop.